The controllers tab goes stale. When links are stored, a settings reply arrives or a single device changes, the device setup view updates, but the shown controller's panel keeps its old button and responder lists. A controller-list refresh only repaints the select pane and does not rebuild its rows. Both views should stay current so users see what was actually saved to the devices.

Today QtNotifier::Refresh handles a DeviceSetup refresh by calling only deviceSetup->RefreshDeviceDisplay. A ControllerList refresh calls controllerSelect->update(), which only repaints the pane and never refills its table. DeviceChanged updates the tree item and the device setup display and stops there. So the controller panel, whose contents depend on link records and settings replies, is never told to redraw. The select list also shows whatever rows it was last given. The cause is that the notifier doesn't route these events to the controllers window. I'll have DeviceSetup refreshes and DeviceChanged also call controllers->RefreshController. I'll send ControllerList to controllers->FillControllerList, because that window owns the row building and hands the rows to the select pane through its listFilled hook, which the view wires up. Calling update() on the pane can't fix this, because repainting never rebuilds the rows. The pane's list keeps its own selected and focused hooks, so the notifier no longer has to reach controllerSelect at all.

Each call stays guarded by refs_->controllers being non-null, since the window may not exist yet. RefreshController runs on every DeviceChanged, which is probably cheap but may deserve a look if device updates come in bursts. To test, store links for a keypad and check that its panel lists the new responders without reselecting it. Also fire a ControllerList refresh and check that the select pane's rows change and the shown controller stays selected.